The sharpen/soften filter and the edge map each carry their own copy of the same 3×3 neighbourhood walk. Each copy fetches the three luminance rows, finds the working scan line, and steps across the inner columns. Only the per-pixel arithmetic differs between them. The duplication makes each filter harder to read and invites drift in the bounds and pointer stepping. The filters should share one walk and express only their per-pixel rule, with output unchanged.

Today AdjustSharpness passes a lambda to PassOverInnerWorkRows that takes a row index. The lambda pulls the above, here and below rows from the LuminancePlane, points at WorkBitmap.ScanLine(y) + 3, and loops x from 1 to width - 2, advancing pixel by 3. MapEdges does exactly the same walk around different arithmetic. The row setup, column bounds and three-byte stride are boilerplate. I want them in one helper, PassOverNeighbourhoods. It takes the plane and a callback receiving the pixel pointer, the three row pointers and x. Each filter then becomes just its kernel. The lambda captures only decrease, and the local width in both filters goes away.

The helper must reproduce the current walk precisely. That means starting at column 1, stopping at width - 2 inclusive, starting the pixel at offset 3 and stepping 3, and covering the same inner rows PassOverInnerWorkRows does. Its exact row range still needs a look when I write the helper. Otherwise border pixels would be touched or neighbours read out of range. The kernel bodies stay byte-for-byte the same, including the sharpen rule re-reading Luminance(pixel) after each channel write. A test should run both filters on a small bitmap and compare against outputs captured beforehand. The comparison should include the untouched one-pixel border and a width-3 or height-3 image.